The printed run report is meant to fit on one A4 page in every supported language, but it is laid out around English text. In Portuguese, Spanish, French and German, longer settings values get shortened with an ellipsis in the middle. Legend lines beside the map spill past their column, and a longer column beside the map can run into the scopes below. I want every language's report on one page with its words complete: long values and legend lines shown in full, and the scopes and tables still fitting below. A reader should never have to guess a cut-off word.

Today `DrawTable` gives every row exactly `kRow` of height. It draws the key on the left and the value in the remaining width. It passes every value through `elidedText` with `Qt::ElideMiddle`, so anything too wide loses its middle. In English that is rare and mostly hits the image file name, where eliding the middle is reasonable. In the other languages, ordinary phrases in the settings table get cut the same way, and the report shows an ellipsis where words should be. The loop also sets `Font(9)` on every row, while `keyWidth` is measured with whatever `p.font()` was before the loop. That font is probably already set by the caller, so the per-row call looks redundant. I'll confirm that and drop it so measuring and drawing use the same font.

For the table, I want to tell prose from a single long name. A value that is too wide and contains a space is prose, and it gets a second line. A value with no space is a file name, and it keeps the middle elision. I only allow the wrap if Qt's word-wrapped bounding rect at the available width fits within about two and a half line spacings. That way a value that would need three lines falls back to eliding rather than overflowing a two-row cell. The row height becomes `2 * kRow` when wrapping. The alternating grey fill has to use that height too, or half the row goes unshaded. The key stays in a single `kRow` box at the top of the row, which reads fine. I considered always wrapping, but a file name with no spaces can't wrap sensibly, and elision is still the better outcome there.

The legend's `line` lambda draws into a fixed 51 mm box with no wrapping. In longer languages, text like the struck-point description is simply clipped or runs out. I'll measure the text against `Px(51)` and, if wider, give it two rows with `Qt::TextWordWrap`. Two is assumed to be enough for these short phrases. The marker for each entry is still drawn at `y + mid` before the line, so it stays beside the first line.

Both changes make the column beside the map taller by a variable amount. At the moment the layout ignores that. After drawing the legend, it advances `y` by the map height plus 4 and gives each scope a fixed 52. So `DrawLegend` has to return its bottom, like `DrawTable` already does. Then `WriteRunReport` can compare that bottom with the map's bottom. If the column overruns, the scopes start lower. I take the overrun back out of the scopes, half from each since there are two, so everything below them lands where it did before and the page still holds the result tables. Shrinking the scopes slightly is better than spilling onto a second page or shrinking the map.

The class report has similar line counting: it does a ceil on wrapped height divided by line spacing, with a small tolerance. That tolerance loosens from 0.01 to 0.1 there, so a wrapped block whose height is barely over a whole number of lines isn't counted as an extra line. My 2.5 threshold is deliberately loose for the same reason.

A test should render the worked example in pt_BR, es, fr and de and read the PDF back. It should check that the report is one page and that the localized title word is present, e.g. "épicentre". It should check that numbers use the comma decimal sign, as in "1,136 ± 0,023 ms", and that no U+2026 ellipsis appears anywhere. That last check only holds if the worked example's file name fits unelided, which I'll need to verify. The test must restore the default language at the end.